When a new user is created, the city map still shows the previous character's vehicle, and the places' offer rows stay where the last character left them. Creating a user should make those screens follow the new character, as loading a character from file does.

Right now CCreateUserWin::CreateUser resets Pacebook for the user, saves the character from the menu, and calls SaveNewUser. It then stops, with a comment saying that the map vehicle and the place carousels reset along with their screens. That isn't true in practice. CPlayerFile::Load carries a similar comment, and neither path calls CVelmo::RefreshPlayerVehicleOnMap or CPlace::ReleaseInterface. So whatever was left from the old character stays on screen.

I'll add one static helper on CPlayerFile. It refreshes the player vehicle on the map, then walks g_Places and calls ReleaseInterface on every place that isn't null. Load and CreateUser both call it, so the two paths can't drift apart. I'm putting it on CPlayerFile instead of inlining it in the window code because the window would otherwise need to include Velmo and Place. In CreateUser it runs after the save, so the refresh picks up the character that was just created. That probably depends on g_pPersonage already holding that character, which I still need to check. A test should create a second user after using the first one, then confirm that the map vehicle matches the new character and that every place's offer row is back at rest.